The test fixture server answers requests concurrently, so cookie tests with several requests in flight can't rely on the order the server handles them. Tests need a way to have it answer strictly one request at a time, in arrival order, so cookie outcomes are deterministic.

FixtureServer builds its process arguments from Options: slow seconds, generated pages and delay seconds always, plus the certificate arguments when tls is set. Nothing controls whether the server handles requests in parallel. The fetcher is moving away from a cookie jar shared through curl's share handle. Each handle will instead read its own cookies through CURLINFO_COOKIELIST and be loaded with lines keyed by domain, path and name. cookiesFor lists what a host's requests would carry, and two such lists tell when a cookie was set, changed or removed in between. To test that, the responses that set cookies must land in a known order. A server that answers concurrently makes that order racy.

I'm adding a bool to Options, false by default, that appends a one-at-a-time flag only when set. Existing tests then keep the same arguments. The fixture script still needs to accept that flag and serialise its handling, so I need to check it. A test should start several requests together against such a server, with earlier responses setting or changing cookies. It should then check that later requests carry exactly the resulting cookies.